A failed open currently reports its reason as a loose set of fields: an error string plus PermissionDenied and MayBeGrantedSoon flags, which every backend fills in its own way. Code that consumes these results has to guess the failure kind from flags and from whether the device is still plugged in. That guessing makes a vanished device, a refused device and a device whose access rule has not run yet easy to confuse. Open results should carry the same failure classification that transfers already use, plus a distinct "access refused for now" kind, so all backends and callers agree on it.

Right now HidapiBackend::Open builds its failures with local helpers. OpenFailure fills Error and PermissionDenied. IsDenied and IsGone wrap ErrnoFailure. GoneReason formats the unplugged message. For a denial it patches MayBeGrantedSoon from IsYoung afterwards. HidDevice::ReadyForTransfer then rebuilds a HidFailure from those flags: Gone if pluggedIn_ is false, NoAccess if PermissionDenied, otherwise Io, with a fallback message. The classification exists once in errno form and gets lost and reconstructed on the way, and each backend (the simulated one, the test fake) encodes it differently. That is the real problem.

I want HidOpenResult to mirror HidTransfer. It holds a handle or a HidFailure plus a Message, built with Opened and Failed factories and tested with Ok(). The "may be granted soon" flag becomes its own enum value, AccessPending, rather than a side flag. It only makes sense for opens and check-outs, so the enum comment has to say that. Callers that just care whether access was refused can use IsAccessRefusal. I considered keeping the boolean alongside the enum, but then NoAccess plus a flag could disagree with itself. One value is cleaner.

In this backend the errno-to-result mapping moves next to FailedTransfer as FailedOpen(node, error, mayBeGrantedSoon). Open's access check then reduces to a single test: any non-zero CheckAccess error goes through FailedOpen. The young-node flag is passed only when the error maps to NoAccess, so a young but vanished node still reports Gone. The instance mismatch becomes FailedOpen with ENODEV. I'm assuming ErrnoFailure maps that to Gone, and I should confirm it so the message stays the unplugged one. The session-not-ready and hidapi-open-null cases are plain Io. The system_error include and the local helpers go away.

Elsewhere, ReadyForTransfer must map AccessPending down to NoAccess, because a transfer never waits. OpenHandleLocked should report an unplugged device as Failed(Gone, …). The simulated backend's Denial struct and DenyOpen signature take a HidFailure, and the fake test backend changes the same way. Tests should pin down four things: a denied young node yields AccessPending, a denied old node yields NoAccess, a vanished node yields Gone with the unplugged message, and a transfer on a pending device reports NoAccess.